The whole-grid test keeps its own hand-written list of grid cases: a label, a form, the filter's answer and whether rows show. Other form tests keep their own lists of the same forms, often repeating the same filter answers. When a form is added or its seeded data changes, every list has to be edited separately, and they drift apart. The grid cases should come from one shared description of each form's grid views. That way a form described once is covered by every test that walks those views.

Today `kCases` is a fixed array of `GridCase` values, each with a label, a form name, the `chosen` filter answers for Select (F8), and a `rows` flag. The same answers, such as the mapping's `{"", "RAVI", "", "3"}` and the activity's `{"5", "", "", ""}`, also appear in the edit and row-lock tests. Those tests are moving their cases into per-form descriptions reached through `formDescriptions()`, with `edits` and `lockKeys` in each. The grid list should follow the same pattern, so each form description carries a `grids` list of grid views.

I'll make `GridCase` derive from the shared `GridView`, so the label, chosen answers and rows flag come from that one place, and add only the form's name. A function walks every description and every grid view in it and builds the vector. `INSTANTIATE_TEST_SUITE_P` then takes `ValuesIn` of that function's result, and the coverage test `EveryFormWithAGridIsInTheTable` iterates the same function. This keeps the test's own fields out of the struct. `PrintTo` and the name generator keep reading `label`, so `GridView` has to supply a `label` usable as a test name. Each label must be unique and hold only the characters gtest accepts in a test name.

I still need to check that the former cases (holidays, mapping, activity and the day view) are all described, with the same answers and row expectations. Otherwise the suite quietly loses coverage. The coverage test still needs to fail when a registered form that shows a grid has no described view. With cases built from descriptions, a form that has a description but no grid views would fail it only if it shows a grid, which is what I want. I also need to add the FormDescriptions header include.